The program keeps its text and paths in code page 932, so names and log lines with characters outside Shift_JIS are lost or mangled. Internal text should become UTF-8, so that any name Windows can hold round-trips. The log file that older tools read should still be written in code page 932, with missing characters degrading visibly and nothing else breaking.

Today WithoutTrailingSeparators walks the folder one character at a time with CharLength. It has to, because in code page 932 a trail byte can equal "\" (as in "表", 0x95 0x5C), and that byte belongs to the name, not the separator. LogLine appends the caller's text to the entry unchanged, which is correct only while everything is code page 932. Once folders and messages are UTF-8, no byte of a multibyte sequence falls below 0x80, so a "\" or "/" byte is always a real separator. A plain backward trim from the end is enough, and the dependence on CharLength goes away. That matters because the header renames it to Cp932CharLength and limits it to stored files. On Windows "/" still counts alongside "\".

LogLine must now convert the UTF-8 text with ToCp932Lossy using codePage_. That way the log stays readable in code page 932, and a missing character becomes "?" instead of dropping the whole line. The construction of LogFile probably needs a look to confirm codePage_ is supplied. The newline check still tests the original text's last byte, which works because "\n" maps to itself. Tests should pin down a few cases: a folder that ends in "表" keeps its last byte, a mixed trailing "\/" run is trimmed, a folder made only of separators trims to zero, and a log line with a character outside code page 932 is written with "?".